A new quote can be accepted without its Customer page choices: marketing info, ship method and order type, plus the original order numbers for a replacement. Accepting should name each missing choice and store nothing. If the user closes the window with a new quote pending, answers "keep", and choices are missing, the window must stay open on the Customer page so the quote can be finished, not closed or dropped.

Right now `pStartNewQuote` hides the radio groups, and `AcceptBtnClick` only checks `acceptEnabled`. The three choices and the replacement-order check are enforced only in `QuoteBookPageChange`, when leaving the Customer page. So a pending quote is stored without them. `isReplacementOrder` also requires a nonzero active quote number, which is probably zero while inserting, so a new replacement order skips its original-order check. I plan to move the page-change checks into one `fCustomerChoicesComplete` that names each missing item in a fixed order. Accept and page change will both call it, and Accept will beep and return while a choice is missing. `isReplacementOrder` will also count an inserting quote. The groups stay visible and focus goes to the quote title.

Answering "keep" on close probably goes through Accept, so `FormCloseQuery` still needs a look. It must refuse to close when the quote is still pending afterward. A test should pin down these things: `FormCloseQuery` returns false, the keep prompt is followed by the three reminders, Accept stays enabled, the page stays Customer, and fields still edit. Choosing all three and accepting should then store exactly one header with the updated City. Existing helpers and tests need the choices made before Accept.